On a GPIB controller (ORBIT, JAR), a sweep runs forwards from wherever its axis stands. Today only a limited sweep axis is brought to the sweep's start first. A free axis left at the end of the previous sweep then turns the long way round to the start at the slow sweep speed. Every controller sweep should begin at its start, reached the shorter way, and the rules should judge that move like any other.

In `Barrido`, `b.alInicio` is set only when `p_.Gpib()` and `p_.Limitado(ranura)` both hold. A free axis on a controller is therefore never sent to the sweep's start. A controller's sweep is one forward run from where the axis stands, so after the first sweep a free azimuth sits at its end (4 in the narrow case of -4..4). The next sweep then goes all the way round at sweep speed. The fix is to make `alInicio` depend on `p_.Gpib()` alone. A limited axis keeps its way within its travel, and a free one is moved the shorter way, which the controller's own move handling probably already does ("Dad<" on any non-limited axis). The return after the sweep stays tied to `Limitado`, because the early return still guards it. Drives (LENZE) are untouched, since they start each sweep from their pre-position themselves. I also update the `Barrido` and `Juzgables` comments so they speak of any axis a controller brings to the start, not only limited ones.

Tests need to follow. The probe calibration's ROLL sweep now carries the " to its start" suffix. A new plan test should check, for ORBIT and JAR but not LENZE, that each free AZIM sweep is marked "to its start". It should also check that a position to -4 at the positioning speed appears among the judged places as "the start of the sweep, before each sweep".